Songs whose paths the system's 8-bit code page cannot represent do not get their tags read. The player also keeps a UTF-8 playlist holding those paths. We want such files opened by their real path so their tags show, without changing the code page text the rest of the core expects.

Today the text header only converts between the ANSI code page (CP_ACP) and wide strings or BSTRs. In the implementation, WideFromAnsi and AnsiFromWide each call MultiByteToWideChar or WideCharToMultiByte with CP_ACP hard-coded. Neither checks whether the sizing call returned zero or less before building the output buffer. Nothing can decode the UTF-8 playlist's bytes. So a PlayingFile with utf8_path set has no way of giving the tag reader its real wide path.

I'll add WideFromUtf8 and Utf8FromWide to this header and keep ANSI and UTF-8 conversion in this one place, as the header comment says. I'll widen that comment to mention the UTF-8 playlist. I won't copy the conversion bodies. In the .cpp I'll factor them into WideFrom and BytesFrom helpers in an anonymous namespace that take a code page, and make them return empty when the size comes back as zero or less. The song tag reader then passes the wide form to Win32FileOpener::NameWidePath, while clsMP3 still receives the code page path. Tests should pin down these cases: empty input gives empty output, non-Latin text round-trips through UTF-8, and invalid UTF-8 does not crash.